The research window can list collocates of a query, but it cannot narrow the concordance to the lines where a chosen collocate actually occurs near the hit. Choosing a collocate should filter the lines, and the lines kept must agree exactly with what the collocate counter counted: the same span, the same folding, the same characters passed over.

Today `CollocateCounter::addLine` walks the span itself. It steps backward through `before` from its end, decoding UTF-8 one character at a time for up to `m_span` characters, then forward through `after` the same way, and hands each character to `count`. A filter needs the same answer per line: does character c fall in that span? If I write a second loop for it, the two can drift apart, in the direction, the character-not-byte span, or the stop at each string's edge. Then the filtered lines would not match the counts shown beside them.

So I pull the walk into a small template in an anonymous namespace that visits each character within span, nearest first on each side. `addLine` then just calls `count`. A free `spanHolds` uses the same walk, and a character matches when `passedOverInSpan` is false and `foldChar` of it equals c. That probably mirrors what `count` does, but I still need to check its body. I declare `spanHolds` in the header so the window can call it. A test should check that the lines kept for a collocate are exactly the ones the counter counted, including short contexts and multibyte characters.